When Lumbra is run with --help or -h, the usage text always comes out in English, whatever language the user has chosen for the desktop. The rest of the app is translated, so the help should follow the user's language too, German or French for example, and fall back to English when no translation matches. It must still work with no display available.

Today answeredOnTheCommandLine prints the help as a fixed English string through std::printf, before any Qt application exists, so no translator can get involved. To translate it I need a QCoreApplication, which works without a display, and the project's Translations loaded from QLocale::system().uiLanguages(). Then I pass the text through QCoreApplication::translate under a "CommandLine" context and write it with fputs after converting it to the local 8-bit encoding. I keep the text as one message so translators see the whole layout. Since it becomes a translation source, the German and French catalogues probably need entries added for it; I still have to check that. The --version output stays untranslated, so its test row just needs some language value.

In the test commandLineQuestions I add a language column and set LANGUAGE to it, with LANG set to C.UTF-8 so the locale is pinned and the output encoding is UTF-8. The rows should check that English is still used for the existing help cases, that German yields "Aufruf: lumbra [LINK]", and that a preference list such as "fr:de" picks French first, including the space before the colon in "Utilisation : lumbra [LIEN]". The test still removes DISPLAY and WAYLAND_DISPLAY, so no window gets opened.